Writing a value that contains a line break into the INI config corrupts the file. A password pasted with a trailing newline, for example, can end up creating extra keys or section headers, and these can override settings in another section. Section and key names that contain line breaks, brackets or "=" cause the same trouble. Reading a long value also cuts it at the length limit without regard for characters that take two UTF-16 units, so half of such a character can be returned.

Today WriteIniValue puts the value into the file unchanged. Any '\r' or '\n' in it ends the line, and whatever follows is parsed as new lines: a "[General]" header, then "Escape=1", which shadows or joins the real section. ReadIniValue returns entry->value.left(kIniValueLimit). If the character at the cut is outside the basic plane, only its high surrogate survives. I could quote or escape the value instead, but the profile-style format has no escaping, and other readers of the file would see the escapes literally. So I strip CR and LF from the value and keep everything else, which makes the password read back as "s3cret[General]Escape=1". I refuse names I cannot write without breaking the file: a section containing a line break or ']', and a key containing a line break or '=', or one that is empty after trimming. Those calls return false and leave the file untouched. Rejecting is better than silently rewriting a name, because the caller would then write a different key than it meant to.

For the read side, after the cut I drop a trailing high surrogate when the result is exactly at the limit. Shorter strings are left alone. Tests should cover three things. After writing that multi-line password, Escape in [General] still reads 0, and the line-ending count in the file is as expected. Bad section and key names are refused and the file bytes stay the same. A value of 253 letters, an emoji and more text reads back as just the 253 letters.